The simulated radio's reply planner learns a command's place in the log by asking for the command count after the engine has answered. That read happens outside the engine's lock, so when another caller sends a command in between, the reply is tagged with the wrong number. The engine should report a command's place in the log, counted from 1, together with its answer, taken at the moment the command is logged. The command dispatch table should also become easier to extend, with no change to how any command answers.

Right now `RadioEngine::Answer` takes `mutex_`, appends the command to `log_`, looks the word up in the table from `Commands()` and runs the handler. `PlanReply` then calls `engine.CommandCount()` to get the index for the reply. These are two separate critical sections. If a second thread's `Answer` runs between them, `PlanReply` gets that thread's count and not its own. The fix has to read the number in the same locked section that appends to the log. So `Answer` gains an optional `std::size_t* number` and, while it still holds the lock, writes `log_.size()` into it right after the `emplace_back`. That is the 1-based position of this command. The parameter defaults to `nullptr`, so existing callers do not change. `PlanReply` passes `&index`, and it is the only caller I need to update. I'll still look for other places that pair `Answer` with `CommandCount` the same way.

Since I'm in the dispatch code anyway, the table needs work too. Every entry is a lambda that forwards to a member function. Most of them throw away the word, and the five key toggles each bake in a different `KeyToggles` member pointer. `UP` and `DW` go through two small wrappers around `MoveBy` with a direction of 1 or -1. I want every handler to share one member-function signature, taking the word and the `Args`. Then the table can hold plain `&E::Id`-style pointers and `Answer` can call `(this->*(it->run))(word, args)`. The `Args` alias moves from the anonymous namespace into the class as a private alias, because the declarations now use it.

I could keep the lambdas and only change their bodies, but that leaves the per-entry boilerplate and the special cases that make the table hard to read. With a uniform signature, `Up` and `Down` fold into one `Move` that picks `+step` for `"UP"` and `-step` otherwise. It keeps the existing clamp to 0..`kHighestFreqHz`, keeps the `kStepHz` lookup with 0 for a non-digit step, and still echoes the word. `Toggle` gets the same treatment. A small constexpr array pairs each toggle word with its `KeyToggles` member. The table is built by looping over that array, and `Toggle` finds its member by word. Settings already worked by word, so they just become `&E::Setting`.

The edge cases are few. `Toggle` dereferences the result of `find_if` without checking for end. That is only sound because the only entries that route to `Toggle` come from the same array, so the word is always there, and that has to stay true if anyone adds a toggle. `Move` treats any word other than `"UP"` as down, and only `UP` and `DW` map to it. Handlers that ignore the word simply leave the parameter unnamed. `CommandCount` can stay as it is for other users.

I also have to update the header. It needs the new `Answer` declaration with a comment about `number`. Every handler declaration takes `(std::string_view word, Args args)`, `Up`/`Down` give way to `Move`, and `MoveBy` goes away.

For tests, the first thing to pin down is that the number `Answer` writes equals the command's 1-based place in `CommandLog()`. That should hold for the first command and under concurrent callers, where each planned reply must carry its own index. Next, `UP` and `DW` should still echo their word and move the frequency up and down by the step, clamping at both ends. Each of `BCN`, `TNC`, `DL`, `LMP` and `LK` should still read and set its own bit and reject non-bit arguments. Settings words and unknown words (`?`) should answer as before.